The page that shows the palette can only draw a symbol through the shared library definitions and a <use>. Nothing gives one symbol as a standalone picture, drawn the way the output draws it. That picture is needed for things like palette thumbnails and a brush preview that sit exactly where the <use> would.

Right now the header offers SvgUseOf, which gives the <use> reference for a symbol, and SvgLibraryDefinitions, which gives every definition as a block. Neither yields a self-contained SVG of a single symbol. I'm adding SvgSymbolImage, which returns markup plus a box. The picture works in the <use>'s user units, so the transform from SvgRootTransform places it just as it places the <use>. It carries what the symbol needs and its sources differ: library symbols go through the usual definition writer with only that symbol marked used, document symbols copy their element's definitions along with the root namespaces, and host artwork is wrapped in a symbol element with overflow visible.

For the box, I map the artwork's bounds (in points, v up) back through the inverse of the symbol's fit. I pad them by 10% of the larger side plus 1 to leave room for strokes, and widen them to the viewport from 0,0 to the size when the symbol has one. If the fit is singular or the bounds are empty, and the symbol has no size, I fall back to -8..8. Tests should cover each of the three sources and check the viewBox against known bounds.